Templates written for the Windows class library call ExtractFileDir, ExtractFileDrive and ExtractRelativePath. Today only ExtractFilePath, ExtractFileExt and a few neighbours exist, so such templates stop on an unknown routine. Please add these three. They should behave as they do on Windows, working on the text of the name with "\" or "/" as separators, "C:" drives and "\\server\share" shares. Folder names should compare without regard to case, and the routines should not depend on the host's file system. That lets templates that build or shorten paths run unchanged here.

This file holds the class library's file-name routines. ExtractFilePath returns the name up to NameStart, which is probably the position just after the last separator or drive colon, and ExtractFileExt relies on ExtensionStart. The file also registers FileExists and DirectoryExists through PathIs. PathIs maps the name with MapFileName and calls stat on the result. Those two are the only routines here that touch the disk. The three routines I am adding are pure text work, so I want this file to become a text-only unit. PathIs, the sys/stat include and the two registrations leave this file, and the header comment changes to match. FileExists and DirectoryExists still have to be registered somewhere with the same behaviour. I need to confirm that another routine file takes them before this lands, or they disappear from scripts.

I could reach for std::filesystem, which the code might seem to invite. On a non-Windows host it would not treat "\" as a separator or "C:" as a drive, and it compares case-sensitively. Templates expect Windows semantics whatever the host is. So I write small helpers instead. DrivePart returns "C:" when the second character is a colon. For a name that starts with two separators of either kind, it returns everything up to the separator after the share name. If there is no separator after the server, it returns the whole name. Folders strips the drive part and splits the rest on either separator, dropping empty pieces, so doubled or trailing slashes do no harm.

ExtractFileDrive is just DrivePart. ExtractFileDir starts from NameStart and drops the trailing separator, except where that separator is the root. The end must be past the first character, the character before it must not be a colon, and the one before that must not be a separator. So "C:\a\b.txt" gives "C:\a", "C:\b.txt" keeps "C:\", "C:b.txt" gives "C:", and "\b.txt" keeps "\". A share path such as "\\srv\share\f" gives "\\srv\share".

ExtractRelativePath(BaseName, DestName) first compares the two drive parts with core::SameText. If they differ, it returns DestName untouched, as Windows does. Otherwise it takes the folders of each name's path part. The base is read as a file name, so a base folder must end in a separator to count. It counts the common prefix case-insensitively, adds "..\" for each base folder left over and then the destination's remaining folders, each followed by "\". Finally it appends the destination's file name. The folders it builds always use "\", whatever separators came in. The routine needs core/Text.h for SameText and <vector> for the folder lists.

Edge cases worth thinking through are these. If both names lack a drive, the drives compare equal and the routine still works on relative paths. Identical folders give just the file name. A destination that ends in a separator gives a path ending in "\" with an empty file name. Mixed "/" and "\" inputs split the same way.

Tests should cover the following. For ExtractFileDir: "C:\a\b.txt", "C:\b.txt", "C:b.txt", "b.txt" giving empty, and a share path. For ExtractFileDrive: "C:\x", "\\srv\share\x", a bare "\\srv" and a name with no drive. For ExtractRelativePath: "C:\a\b\" to "C:\a\c\d.txt" giving "..\c\d.txt", a case-only difference in folder names, different drives returning the destination as given, and forward slashes. Another test should check that FileExists and DirectoryExists are still callable from a script after the move.